The PulseAudio ear's recording thread runs at normal priority, so on a loaded machine it can fall behind and hear audio late or miss chunks. The JACK ear already hears on time. The Pulse ear should keep up under load in the same way, running below the program's own audio thread.

PulseEar::Run loops on pa_simple_read, pulling kRecordChunk stereo frames at a time from the monitor until m_Stop is set, and it returns on a read error. The thread runs under the default scheduler, so when the machine is busy it can be delayed behind other work. That delay probably shows up as late or dropped monitor data, which the JACK-based ear does not suffer from. The thread needs real-time scheduling, and the simplest place to set it is at the top of Run itself, with pthread_setschedparam on pthread_self using SCHED_FIFO. This keeps the change inside the thread that needs it and avoids touching whoever creates the thread.

I want the priority low, 5, so the ear never preempts the program's audio thread that it is listening to. I will ignore the return value: without permission to use real-time scheduling the call fails and the ear falls back to normal scheduling, which is how it behaves today. A test can check that recording still works when real-time scheduling is refused. It should also check, where permission exists, that the thread's policy is SCHED_FIFO.